Scanning a card or folder is slow because the recording check runs again on the same file whenever groups, summaries and entries are built. Within one scan, each file should be checked only once, and a later scan should still see the files as they are on disk.

At present `SourceScanner` calls `check_` directly. It does so from `IsPlayableMainFile`, from `Collect`, and from the single-file branch of `OpenSource`. While a folder tree is walked and summarised, and its entries are then collected, the same file path reaches `check_` several times. The check probably opens the file or reads a header, so that repeated work is the cost. I plan to add a private `Check` wrapper. It stores each answer in an `unordered_map` member keyed by the path string, using `try_emplace` so the lookup and the insert are one step. All three call sites then go through `Check`.

The cache has to be scoped to a single operation. If it lived for the scanner's whole lifetime, a file that changed or was replaced on the card would give a stale answer. So I clear it at the start of `OpenSource`, `SelectItem` and `CollectAllRecordings`. A test should count calls to the injected check: a scan should ask about each path once, and reopening the same source should ask again.